Column cutting is slow enough on the per-ticket path that the date-key code avoids the shared column helpers and hand-copies date fields instead. The helpers should cost nothing, so hot code can use them and the duplicated slicing logic can go.

Today `Columns` and `ColumnsFrom` are declared in the header but defined out of line next to `TrimRightBlanks`. So every field cut on a ticket line is a real call. `FillDateKey` runs once per ticket, and it carries its own `take` lambda with 0-based offsets and its own clipping to avoid that call. That duplicates the 1-based rules in a second, easy-to-misread form. I will move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is one definition. I prefer this to keeping two slicing styles.

`FillDateKey` then loops over `Columns(date, 7, 10)`, `(1, 2)` and `(4, 5)`. These are the old offsets 6, 0 and 3 converted to 1-based ranges. The clipping should match the old checks: `first >= size` in 0-based terms is `first > size` in 1-based terms, and over-long widths are truncated. Short or empty dates give shorter parts, which the existing padding fills. A test should pin down the keys for full, truncated and empty dates.